Generating large runs is slower than it should be: with templates that produce millions of lines, a big share of the time goes into writing each counter value as text, and that happens for every counter on every line. Counter rendering should get faster, with byte-for-byte identical output: same sign handling, same zero-fill rules (including widths past the limit giving no padding), and correct results for zero and the most negative value. Separately, function definitions across the sources should open their body brace on the signature line instead of on a line of its own.

Right now appendCounterText fills a 24-byte local buffer from the end, one decimal digit per loop pass, using a modulo and a division by ten each time. Then it writes to the output string in up to three separate steps: a push_back of '-' for negative values, an append of padding zeros when zeros is larger than the digit count and no larger than kMaxZeroFill, and finally an append of the digits. Generation calls this for every counter on every line, so both the per-digit division and the several small appends onto out happen millions of times in a long run.

I want fewer divisions and a single append. I'll add a 200-character table of two-digit pairs in an anonymous namespace and peel off two digits per pass with magnitude % 100 and magnitude /= 100 while the magnitude is at least 100. The remainder is then either two digits, also taken from the table, or one digit written directly. Padding zeros and the sign then go into the same buffer, in front of the digits, so out receives one append of a contiguous range. I could have kept the digit loop and only joined the appends, or reserved space in out first, but the per-digit division is the larger cost and the pair table handles it directly. Pulling in a general-purpose conversion routine would not take care of the zero fill and sign layout we need in a single write.

The semantics I have to keep are specific. Zero fill counts digits only, not the sign: the old code compared zeros against the digit count and put the zeros between the '-' and the digits. I'll pad while end - p < zeros before writing the sign, which keeps that order and width rule. Padding only applies when zeros <= kMaxZeroFill. requireZeroFill reports too-wide requests as kMaxZeroFill + 1 so that they give no padding, and that guard stays. The magnitude is still computed as 0 minus the unsigned cast, so the most negative int64 needs no special case. Zero falls through to the single-digit branch and prints "0".

The buffer now has to hold up to 19 digits, or the padding up to kMaxZeroFill, plus one sign byte. I'm making it 48 bytes. I still need to confirm that kMaxZeroFill plus one fits in that, and I'll widen the buffer if it doesn't. A compile-time check against the constant would be worth considering.

While I'm in here, I'll also switch every function definition in this file to the attached-brace style. The same goes for the other sources that build the line text, the UTF-8 helpers, the line estimate and the working template. That part is formatting only, with no behaviour change. The generation benchmark reports lines per second as items, which makes it the place to check the effect on a single large counter, many tags and list tags.

Tests should pin the output exactly: 0, 9, 10, 99, 100 and 101, to cover every branch boundary; the largest and most negative int64 values; a negative value with padding, such as -5 at width 3, which should stay "-005"; widths smaller than the digit count; width exactly kMaxZeroFill; width kMaxZeroFill + 1 giving no padding; and appending to an out that already holds text, to check the earlier contents are kept.